In a left-to-right paragraph, a number ending a right-to-left run, as in "Comment: أنا 13.", is laid out as one piece. The bidirectional algorithm puts the number at the run's left end and the full stop after the run, so the layout misplaces them. The number and its stop should each stand where the algorithm puts them.

Right now Page::make runs splitAtBreaks on the document and then lays it out. A word like "13." stays a single litehtml text element, but its letters get different bidi levels. The digits go with the Arabic run and the stop goes with the paragraph, so they can't be ordered as one word. I want to split such words where the level changes, as a new pass right after splitAtBreaks. The pieces are recorded in state.joined the way break pieces are. Computing levels per block means pulling the text-building part of orderBlock out so both can use it, and that work is in the other file.

The catch is the merging step. Joined pieces that sit on the same line with the same height and group get glued back into the previous Word, which would undo the split. So I'll also require the pieces to actually touch: before's maxX within 1 of frame.x, or the reverse. The test puts "Comment:", "13", "." and the Arabic word on one line and checks that they run left to right in the order comment, number, room, stop.